The GPS reader tests over a pseudo-terminal only drive the reader through a test-local terminal wrapper around a raw file descriptor. None of them uses the serial port code the program itself opens devices with. I want at least the "receiver goes away" case to go through the program's real device-opening path. Then a regression there, such as a bad open or a failure to report end-of-stream, gets caught.

Today EndsWhenTheReceiverGoesAway opens the pty slave itself with ::open using O_RDWR | O_NOCTTY | O_NONBLOCK. It wraps that fd in the test's TerminalPort and hands it to runGpsReader. That checks the reader's logic, but the POSIX serial implementation that production code uses to open a device and configure the baud rate never runs against a real tty here. I'll switch this test to openSerialDevice(pty.slavePath(), 4800, &error) from link/serial_port_posix.h. It returns a std::unique_ptr<SerialPort>, so I need <memory>, and the reader gets *port.

I'm keeping the first test on TerminalPort so both paths stay covered, and I'm marking the second with a short comment saying it uses the program's own port. The assertion becomes ASSERT_TRUE(port) << error, so a failed open reports the message the serial layer fills in. The rest stays the same: the simulated epoch is written through the master, and the reader has to end when the pty goes away. The port object's lifetime now lasts the whole test through the unique_ptr. I should probably check that closing the master gives the serial implementation an EOF or error it treats as end-of-stream, and doesn't leave it spinning on EAGAIN.